The file dialog keeps its filter only as one raw "description|pattern;pattern|..." string. Callers then have to split it themselves. Wanted: a way to get the filter's choices, each a description with its trimmed patterns, read character by character so double-byte text splits correctly. Descriptions that have no patterns should be left out.

Right now FileDialog only stores dialog_filter as Text. Anything that shows the choices has to split that string itself. A naive byte split on '|' and ';' breaks descriptions containing a double-byte character whose trail byte is '|' (0x7C), such as "\x81\x7C". I'll add a filter_entries() accessor on FileDialog. It returns description-and-patterns pairs and walks the text by whole characters, so a trail byte never acts as a separator. Patterns get trimmed of spaces. Empty pieces from ";;" are dropped. A description whose pattern part is empty ("Nothing|") or missing (a dangling last "Dangling") produces no entry. A description that is only a space still counts and is kept as-is, untrimmed.

The test pins this down: the "\x81\x7C" description stays whole, " *.jpg " trims to "*.jpg", ";;" adds no empty pattern, "Nothing" and "Dangling" vanish, and the " " description keeps "*.bmp". The declaration goes in the header alongside a small entry struct.